Backup archives do not hold to the backup format today. Each header carries extra markings from the ZIP library we write with: bits that record the compression level, a "made by" system, and file attributes on each entry. The format wants version 20 in both headers, no flags, no attributes, no extra fields and no comments. Backups should come out in exactly those fields, still deflated and dated with the files' times. A name beyond ASCII, such as a Cyrillic file name, must extract under the same name. Other ZIP readers must still accept the archives.

Backups are written through libzip now. libzip decides several header fields for itself. It sets general-purpose flag bits to mark the compression level it used. It puts its host system into the high byte of "version made by". It gives each entry external file attributes. As far as I can tell it exposes no way to switch all of that off. Clearing the attributes after adding each file would not fix the flags. So I stop asking libzip to write and build the archive bytes myself.

The writer deflates each file with zlib as a raw stream at the default level and computes its CRC-32. The fields the two headers share are built once, from "version needed" through the extra-field length, and go into both the local header and the central directory entry. That keeps the two headers in step by construction. The central entry then adds version made by 20, and zero comment, disk, internal and external attribute fields. The end record follows, with no comment. Reading stays with libzip, as the file's header comment says. I only extend that comment to state the format's fields.

There are edge cases. A file dated before 1980 gets the earliest DOS time instead of a broken one. The format's sizes are 32-bit and its counts and name lengths are 16-bit, so too many entries, a name over 0xFFFF bytes, a file over the 32-bit limit, or an archive that would outgrow it must produce nothing rather than a truncated archive. The backup call probably then needs to report failure; I need to check that path. With flags at 0 the UTF-8 name bit is not set. Whether libzip hands back a name like "отчёт.xml" unchanged when extracting still needs a look at how the reader opens names. The writing code also needs zlib's header, and probably a link against zlib in the build.

The test should pin down the bytes, not just a round trip. It finds the end record 22 bytes from the end and expects three entries. It walks the central directory and checks each field I promise: versions 20, flags 0, method 8, and zero extra, comment and attribute fields. It also checks that the 26 bytes after the local signature equal those in the central entry, and that the walk lands exactly on the end record. The names should come out as a.xml, b.xml, отчёт.xml. `unzip -tq` must accept the archive, and extracting the Cyrillic entry must return its exact content.